When the setup wizard refuses to start an install from the ready page, it leaves no record of why. The user sees a message box, but a later support look has nothing to go on. The trace log should say whether a viewer window was open or another setup held the install lock.

StartInstallFromReadyPage has two early exits before any install work begins. One is taken when FindViewerWindow finds an open viewer window, and it shows IDS_VIEWER_RUNNING. The other is taken when InstallLock::Acquire fails, and it shows IDS_SETUP_RUNNING. Both return -1 and leave the page as it was, and only the message box reports the refusal. The uninstall side is getting Trace calls for kept items, notes, deleted files and removed folders. These refusals are the matching gap on the install side.

I'll include common/trace_log.h and put a Trace call on each branch, before the message box is shown. That way the line is written even if the user just dismisses the box. The messages are German, and I use an \xE4 escape for the umlaut, as the other new traces use \xF6. Putting Trace inside ShowWizardMessage is the other option the code suggests, but it would log every wizard message and still would not say which check failed. A test should drive each refusal and check that exactly that trace line appears, that -1 is returned, and that the page is left as it was.